The language server parses every incoming message straight away, so a client (or a corrupted stream) that sends JSON nested tens of thousands of levels deep can make parsing, and later copying of the value, recurse without bound. Such messages should be refused with an error, and the server should keep serving later messages.

Right now Receive hands the body to Json::parse, and the parser recurses once per opened array or object. Dispatch even builds a temporary Json for missing params. No protocol message nests anywhere near 100 levels, so I can reject anything deeper before parsing. I'll declare a cap in this header alongside a function that tells whether a body goes deeper than a given limit. Receive will call it first and answer with kInvalidRequest and a null id, because the id can't be read without parsing.

The scan has to skip brackets inside strings. It also has to skip escaped characters, including an escaped quote. It must not need valid JSON, so a stray closer can't push depth below zero. It returns true as soon as depth passes the limit. A test should send 100000 opening brackets in an initialize request, expect that exact error, and check that a following initialize still gets a result.